The game's main window can now be zoomed to a whole-number multiple of its designed size, but the how-to-play window still opens at its original small size. At a larger zoom it looks out of proportion next to the main window. The help window should grow by the same factor, so it matches the game at any zoom while still fitting its text.

Right now frmHelp lays itself out in fixed designed pixels. The label sits at 16,48 and is at least 369 by 145 wide and high, or its sizeHint if that is larger. The OK button sits 98 in from the right edge at row 16 and is 81 by 25. The window is the label width plus 33 wide, and at least 211 high. None of this follows the zoom the main window uses. I'll read the current factor through WindowZoom(), as frmScores does. I'll multiply every designed place, size and margin by it. The label's sizeHint stays unscaled, because the font is not scaled here and it is already in real pixels. So the maximum of the zoomed minimum and the hint still keeps any line from being cut.

The window height needs care. The two fixed gaps, 48 above the label and 18 below it, get zoomed, but the label height added to them must not be. That is why it becomes (48 + 18) × Z plus LabelHeight rather than a product of the whole sum. A test should open the help at zoom 1 and check the old geometry exactly. At zoom 2 it should find every designed figure doubled. With a wide desktop font, the label should follow sizeHint.